After an iPXE Boot ROM is written with a backup, qsupdate prints an undo command for the replaced ROM. That command is built from the default backup name, not from the file the backup actually went to. If another file already holds that name, the backup goes to the next free name and the hint points at the wrong file. Restoring over an iPXE ROM also prints a misleading "from 7.4.1.1003 to 7.4.1.1003". The hint should name the real backup, and the restore message should drop the bogus "from".

Today `offer_undo` takes `ops` and `installed` and calls `backup_file_name` whenever `OPTION_BACKUP` is set, then hands that base name to `restore_bootrom_command`. But `save_firmware` passes the name to `save_bytes`. That call reuses the name only when the file there has the same bytes, and takes the next free name when the file holds other bytes or is a link. The name it picks is thrown away in a local string, so the undo hint can name a file that is not our backup. I'll have `save_firmware` return the chosen name through a `std::string &saved` out-parameter, which means `<string>` has to be included in its header. `PortUpdate` will keep it in a `backup_` member that is cleared before each row. `offer_undo` then takes no arguments and branches on `backup_.empty()` instead of the option bit. That also covers the case where a backup was asked for but never recorded. Computing the name again from `backup_file_name` would repeat the very mistake.

The scenario tests also need new expectations. A restore over an installed iPXE ROM should say "eth0: updating Boot ROM to 7.4.1.1003". The "from 7.4.1.1003" part, which showed up in the `-s` case and in the oem preset of the backup-undo test, should go. The version recorded for the flash does not describe the iPXE image that is really there. The version-reporting side of this probably changes in other code, and I still need to check that code. The tests should pin down the exact message text and that the flash contents are restored. A case where a foreign file already sits at the base name would show that the undo hint names the alternate file.